The call-likeness test and the implicit-typing test each have two copies. `is_call_like` and `implicit_check_applies` are public functions, and `resolve_by_position` writes the same conditions again inline so it can reuse a single `word_neighbours` lookup. If one copy changes and the other does not, the callers disagree without anyone noticing. Each rule should be written once, be usable from a neighbour lookup already in hand, and keep its current results.

Today `is_call_like(tokens, position)` and `implicit_check_applies(tokens, position)` each call `word_neighbours` and read its flags. Call-likeness is after_call or paren_follows. The implicit check applies when neither percent_follows nor after_call holds. `resolve_by_position` already has `around` from its own lookup, so it repeats both conditions by hand. It negates the implicit rule and adds `shape.head_is_use`, and a comment says the duplication is there to save a second look. I'll make both predicates take a `const WordNeighbours&` and move them inline into the header next to `word_neighbours`. `resolve_by_position` then calls them on `around`. Keeping the token and position overloads as wrappers would bring back two entry points, and each lookup is cheap to write at the call site.

The negation is the edge case. skip_implicit must be head_is_use or the negation of `implicit_check_applies(around)`, which by De Morgan matches the old inline condition exactly. Any other callers of the old signatures still need checking. The token tests should move to `word_neighbours(tokens, i)`. They pin that CALL, `(`, and `%` give the same answers as before, including the call-only case "call s" at position 1.